The program's bus identity (subnet ID, device ID, protocol generation, local address and its octets) and the UDP port all live in the shared global public variables. The session writes them there, the link and the address dialog read them back, and every test and benchmark has to seed or inspect that global state to drive the bus. That couples unrelated parts and makes tests depend on leftover state. I want the bus link itself to carry who the program is on the bus and answer for it, with settings, the dialog, tests and benches all going through the link.

Today `ProgramSession::applySettings` reads the system settings and copies subnet, device, port and generation into `mPublicVariable()`. `chooseLocalAddress` then picks a host address, stores it in `pv.LocalAddress` and splits it into `pv.LocalOctets` with `GetDelimitedField`. `start` opens `m_link` with `pv.LocalAddress` and `pv.UdpPort`. So the link is told its address at open time but learns its subnet, device and generation from the global. The main window tests check `mPublicVariable()` fields. One test even pokes `SubnetID = 9` into the global before opening the address dialog.

The root problem is that identity has no owner. I want the link to hold one identity value: subnet, device, generation and local address. It gets `setIdentity`, and `identity()` reads it back. The octets come from `localOctets()`, derived from the address rather than stored beside it, so the two can no longer drift apart the way the old parallel fields could. The session keeps the configured port in its own `m_port` and passes it to `open`. After opening, `m_link->port()` is the truth. That is why the port test only needs to check the link and the status panel, and why the duplicate global check goes away.

`AddressSettings` currently takes a callback that moves the port. I could keep the callback, but the dialog is really acting on the link, and it probably needs the identity as well. So it should take the link by reference, with optional ports. The address dialog tests used the callback to count moves. They will count by subclassing the link and overriding `movePort`, which means `movePort` has to be virtual. The main window test that builds `AddressSettings` inside `onAddress` switches to passing `*m_link`.

The ordering in the session matters. `applySettings` builds a fresh identity with only subnet, device and generation, then installs it. `chooseLocalAddress` copies the current identity, fills in the address and installs it again. If the address were chosen before `applySettings` ran, it would be wiped, so that order must hold, and I still need to check where `chooseLocalAddress` is called. The early return when there is no system ini also leaves `m_port` at whatever default it has, and that deserves a look. A non-numeric subnet like "abc" must still leave the panel at "Subnet ID:0 Device ID:0", and the player keeps its own volume and mute state.

Outside this file, the benches stop writing the global and instead call `setIdentity({200, 200, 3, "127.0.0.1"})` on `BenchBusLink()`. They take octets and generation from its identity when framing datagrams and checking the loopback broadcast. The address dialog test sets `{1, 99, 3, "127.0.0.1"}` on its link and builds switch frames from `link->identity()`. The `mPublicVariable()` fields themselves may be removable afterwards, but other readers need checking first.

The tests should pin these points:
- The ini's `GenerationNo` ends up in `m_link->identity().generation`.
- The chosen host address is what `m_link->localAddress()` reports, for both the preferred and the fallback host.
- `localOctets()` yields 127.0.0.5 as bytes.
- The port case checks the link's port and the ready panel.
- In the dialog flow, I set the subnet through the link with `{9, 0, 3, localAddress}` instead of the global. The panel must still read "Subnet ID:0 Device ID:0" until the saved dialog rewrites it.
- The port move through `AddressSettings(*m_link, ports)` still succeeds.